When the serial device disappears in the middle of a transfer, for example when a USB adapter is pulled out, halvex-update does not stop right away. It keeps making up the block that was cut short, one byte at a time with a write pause for each. That takes about half a minute. It then reports only "Comm Error". The run should instead end within a couple of seconds. It should say plainly that the serial port is gone because it was unplugged or switched off, keep the download-failed exit code and message, and log every status line.

Today, once the other side of the line goes away during section 0's transfer, the run does not notice the device is gone. For the "interrupted" preset, with section 0 sent in blocks of 2048, it makes up the short block with one 'e' per byte of it, 2048 of them. Each write waits out its pause, which is some 37 seconds of writing into nothing, and the run then ends with "Comm Error" and "Status: Download failed. Please retry". The exit code, kDownloadFailed, is right. The delay and the vague message are the problem: a user who pulled the cable sits waiting and then gets no hint of the cause.

The root cause is probably in the serial layer. After a hangup, a write comes back short only after its timeout, and nothing records that the port itself is dead. So the transfer code treats each short write as a glitch to make up. I want the port to recognise the hangup the first time any call meets it, whether that call is a write, a read or the input count. It should remember this as a gone state, and from then on move nothing and wait for nothing. The transfer step can then check that state and stop at once, with its own status line naming the cause before the step's usual failure line. I could simply drop or shorten the filler pauses, but the run would still push bytes and an 'X' at a dead line and still blame a "Comm Error". Telling "gone" apart from an ordinary short write is what lets both the timing and the message be right.

Some things must not change. The exit code stays kDownloadFailed. The event stream's status texts and the log must still match exactly. The last line stays "Status: Download failed. Please retry". The new cause line, "Status: The serial port is gone: it was unplugged or switched off.", should come directly after "   Start downloading at addr:0x20000". That means no filler and no "Comm Error" appear in between. A lower-level test on a pty pair should close the master and check that each kind of call finds the port gone immediately.

In this end-to-end test I'll take the time right after server.Stop() and measure until the process exits. I'll print the elapsed milliseconds for anyone reading the output. The assertion is that it is under five seconds, which allows headroom on a loaded machine even though I expect a second or two. The test gets renamed to say the run ends at once. The header comment and the real-time note should describe the new behaviour rather than the 2048 filler bytes.